The child-process helper publicly offers a read that waits a fixed time and then takes whatever output has arrived. That invites timing-dependent, flaky tests, especially once simulator-driven tests use the helper directly. The only public way to read output should wait for a stated condition, with a timeout.

Today `ChildProcess` exposes both `collect(int waitMs)` and `readUntil(done, timeoutMs)`. The comment on `readUntil` says it "collects", which points the reader at `collect`. `collect` waits up to `waitMs` and then reads all there is, so whether a caller sees its expected output depends on timing. `SimProcess` is about to stop wrapping a `ChildProcess` member and derive from it publicly instead, dropping its own `terminate`, `exitStatus` and `errors`. That would put `collect` on the simulator's public surface too. I'll make `collect` private and keep it as the internal step behind `readUntil`. I'll reword the `readUntil` comment so it describes reading output rather than naming the hidden helper.

Protected access would let subclasses keep calling the timed read, which defeats the purpose. `SimProcess::readLine` should probably go through `readUntil`, but that still needs a look. Any remaining outside callers of `collect` will stop compiling and must move to `readUntil` with a real condition. Existing tests that read through `readUntil` should keep passing unchanged. The build itself will show whether anybody outside the class still calls `collect`.